The main till form still owns the rules of a sale. It decides whether the current bill is still open, whether an empty open bill can be reused, whether the clerk is signed on or a trainee, how a bill is claimed and reloaded, and how a selected line or modifier is removed, and it talks to the store directly to do so. These rules cannot be reused or tested without the Qt screen. The form should only display what the sale session decides, and everything the clerk sees (messages, bill reuse, trainee handling, selection reset) must stay exactly as it is today.

Today `TfrmMainPOS` runs the bill lifecycle itself through `FStore`. `EnsureCurrentBill` loads the summary of `FSale.Bill().Id` and keeps the bill when its status is "OPEN"; otherwise it opens a new one. `OpenNewBill` reuses the current bill when it is open and `BillHasLines` is false. If not, it calls `CreateBill` with the clerk's id, name and trainee flag and shows "NEW BILL OPENED". `OpenBillById` claims the bill for the clerk when someone is signed on. `RefreshCurrentBill` clears the summary, lines, tenders, kitchen messages and the register selection, then reloads them from the store. `IsSignedOn` and `CurrentUserIsTrainee` are form methods, and the product key path holds its own price, stock and discount parsing.

The problem is that `FSale` is a data bag with no behaviour, so every decision is tied to a widget class. I am moving those decisions into the sale session, which already holds clerk, bill, register, modes, keypad and price-query state. The form keeps only presentation: message bar, warning box, grid and header refresh. I am not adding more helpers to the form, because that would keep the rules untestable. I am also not having the session call UI callbacks. Instead, each operation returns an outcome value: its journal line, its message bar and its warning box, plus whether it was done. A new `ShowOutcome` renders that value, and `ShowRefusal` renders a refusal and returns true when the operation went on.

Ordering matters. `RemoveSelectedLine` currently checks for an open bill first ("OPEN A BILL FIRST"), then the online and SumUp mutation blocks, and only then the selection ("SELECT AN ITEM FIRST"). So the open-bill check becomes its own session query, `RequireOpenBill`. The selection check belongs inside the session's remove, which runs after the blocks, because those blocks still live in the form. The remove has to keep its split: a selected modifier line removes only the modifier and reports "MODIFIER REMOVED", otherwise it removes the line and reports "ITEM REMOVED". The bill is refreshed only when the outcome says it was done.

There are edge cases to keep. When an empty open bill is reused, `OpenNewBill` returns before the "NEW BILL OPENED" message, so the session's empty-bill query must return zero for a closed bill, a missing bill or one with lines. The claim in `TakeBill` happens only while signed on. `ReloadBill` must clear the bill data and register selection even when the id is zero or the load fails, and must report success only on a real load so `ClearRegisterHold` runs as before. The trainee check must still require a signed-on clerk, because `SignOnAgain` relies on that for the outgoing clerk.

Other code has to move with this. The header loses `IsSignedOn`, `CurrentUserIsTrainee`, the stock helpers and `CurrentBalanceDue`. Every caller in the clerk-session code switches to `FSale.SignedOn()` and `FSale.ClerkIsTrainee()`. The price-query reset moves to `FSale.PriceQuery().Reset()`. The product key path uses session outcomes for an unreadable price and a missing PLU. The cancel, open-bills, table-plan and store-at-table guards keep their messages and only change the source of the trainee flag. The session now needs the store, so its construction probably needs a look.

Tests can now drive the session without the form, against a store. They should pin down these cases: an open bill is kept, and a closed or missing one is replaced; an empty open bill is reused without creating a new one; a new bill carries the trainee flag; a signed-off session does not claim a bill; a reload clears the selection even when the load fails; and removal deletes a modifier alone when one is selected, deletes the line otherwise, and refuses with the same text when nothing valid is selected.